Indexes scale badly in three ways. Each index reserves a value-index slot for every attribute name interned anywhere, even names that only other indexes use. The list of indexes an object belongs to costs linear work on each change. Updating an indexed attribute can let a concurrent query, such as a group-by, briefly miss the object, and values shared by the old and new versions must not disappear. I want per-index cost to follow only that index's own attributes and memberships, and queries to see an updated object under either its old or its new value. The merge diagnostics should keep their order.

Today `query_maps` is a vector indexed by interned attribute id. `query_map_for` resizes it up to `attr + 1` and fills the slot if it is null, and `query_map_at` bounds-checks against `size()`. The interner is global, so one index that sees a late-interned name forces every index that later touches it to grow a vector of mostly null slots. I will switch `QueryMaps` to a map keyed by attribute id. `query_map_at` becomes a `find`. `query_map_for` becomes a `try_emplace` under the write lock. The fresh map is still built outside the lock, and whoever placed one first wins. `reduce` no longer needs null checks, because every stored map is real.

`report_merge` has one subtlety. It used to walk ids from 0 up to the smaller size, so its stderr output came out in ascending attribute id order. A hash map has no such order. I will collect the ids that both sides hold, sort them and then print, so the output order stays the same. The header comment that describes `query_maps` as slots must change too.

Memberships move from the free functions `register_membership`/`unregister_membership` to a `Memberships` member on the object state. The old list was kept in address order and pruned of destroyed indexes on every change, which is linear work per add. The new class makes no order promise. It prunes only once dead entries roughly match live ones, and long lists keep a position map, so both operations are amortised constant time per live index. In this file that only changes the three `add` call sites and the one `remove` call site. Other callers, including whatever used `live_memberships`, probably need the same update, and I still need to check them.

Attribute updates get `replace_index`, which forwards to `QueryMap::replace`. The alternative is to keep the existing removal and insertion and merely reorder them, but that is not enough. A query that started before the insertion could still be reading and then find neither value. `replace` inserts the new value, waits on the map's `readers_` grace period, and then removes only those old scalars that the new value does not also make. Without that filter, an element present in both old and new lists, or an equal ordered key, would be dropped from a set of ids that the insertion just added to.

For the wait to mean anything, queries must register as readers. `group_ids` opens a `QueryScope` and marks the map it reads with `QueryScope::reading(*map)` before grouping and recursing into the nested index. Other query paths probably need the same treatment, and I will check them. The nested pass in `add_objects` runs on a separate `jthread`, so I add a `NoGilScope` there. My reading is that a grace-period wait on that thread must not be treated as if it held the GIL, which could otherwise deadlock with Python readers. I need to confirm what that scope does.

Tests should pin down several things. An index whose attributes were interned late should only hold maps for its own attributes. `report_merge` should print shared attributes in ascending id order. Replacing a list value with an overlapping list should keep the shared elements findable. A group-by running alongside repeated replacements should always find the id under one of the two values. Adding an object to many indexes and then destroying most of them should leave `live()` holding exactly the survivors, with no duplicates.